The telemetry test fixtures only produce clean data, or data with broken records. Real cards and logs have other faults. NMEA sidecars can have stray bytes before the first line, interleaved or swapped moments, or the newest moment first. GPX files can also be newest first. gpmd tracks can lack their position stream. Drone GLPI and GGA-bearing .gps sidecars need forms too. The fixtures should produce all of these, so tests can show the readers still recover the right fixes.

Today the Damage enum ends at ProtobufLength, and each of its values breaks the data itself: a KLV past its sample, a 65,535 repeat, a missing checksum, an oversized protobuf length. The form lists name freegps, freegps-g, freebox, gpmd, nmea-track, sei and none for embedded forms, and nmea, gps, gpx10, gpx11 and 3gf for sidecars. I want a second group of faults that keep the data intact but spoil its order or form: StrayBytes, OutOfOrder, NewestFirst and NoPosition. I am adding them as Damage values rather than a separate switch so the existing parameterised damaged tests and damageNames/damageFromName can carry them. I am also adding glpi and gps-gga to the form name lists.

Other code has to follow. damageNames and the parser must learn the new names. nmeaLines now builds per-moment groups so it can reverse or interleave them, and the [ms] prefix moves inside it, so stray bytes land before the prefix. The gpmd writer has to be able to drop its GPS stream, and the GPX writer has to reverse its points. Tests should check that fixes come out in time order with the right dates and positions. They should also check that the result does not depend on the PC's TZ, and that GLPI matches exiftool.